Two things are missing from a data print job. First, a label cannot take how many copies to print from the record itself. Today every record prints the same fixed number of labels, the repetition, so stock or shipping lists that hold a per-row count have to be expanded by hand. Users want to name a field whose value sets the count for each record. They also want to hear about values that are text or had to be capped. Second, printed pages cannot be corrected for a printer that shifts or scales its output, and that correction should never affect previews.

Today the print job's walk starts from a fixed set of values: page 1, the grid's first row and column, the labels to print, and the repetition as the count still due for each record. The same start is built in two places, Print and RenderPages. Advance steps through records on the assumption that every record takes the same number of labels. Rep is an int32_t. With a per-record quantity a single record can ask for a large count, so I widen Rep to int64_t.

In SetUp I read the quantity field's values into a TMVQuantities once. That gives a list of runs, each a record with its label count, a total label count and notes. The total replaces the computed label count, capped at kMaxLabels. I start the record cursor at the first run's record, because records with quantity 0 are skipped. When nothing is set up, ByQuantity is false and RunLabels falls back to the repetition, at least 1, so jobs without a quantity field walk exactly as before. I put the start in one FirstWalk so printing and previews cannot drift apart. The walk start also carries Run, and Advance takes the run so it can move to the next run's record instead of the next row. Strict jobs throw when every quantity is 0. Print passes the notes to the front end.

Calibration is a choice held on the job and resolved against the printer in Print only, so previews stay uncalibrated. Tests should cover runs with zero quantities, text values that produce notes, counts that hit the cap, a strict job where every quantity is 0, and pageNo rendering that matches the full walk.